Resetting the layout state and switching the language file no longer fit the editor's reworked selection and view-menu handling. The reset should clear the selection box without drawing anything, since the whole layout is reset and redrawn anyway. After a language change, each open view's menu should get its texts refreshed through the command layer that now owns the view-menu state.

In File_ResetLayoutState, Ewin_SetSelection is called with six arguments and then Ewin_SelectionShown(EWIN_SEL_HIDE). Elsewhere Ewin_SetSelection now takes seven arguments: the wiring's Wire_SetBox passes x1, y1, level1, a 0, level2, y2, x2. So I add a 0 in the fourth place and keep MARK_CLEAR_XY at both ends. For hiding, the wiring now uses EWIN_SEL_CLEAR_QUIET when a loaded box is stored, with the comment that the load draws every view anew. A reset is the same kind of case, so I use the quiet clear instead of HIDE and avoid a redraw. The test Reset still uses EWIN_SEL_HIDE, so HIDE probably keeps its meaning for callers that want the visible effect.

In File_ChooseLanguage, the loop over MAP_VIEWS calls Menu_FillViewMenu. Vwin_Create now calls Cmd_SetViewMenuTexts(slot) from shell/cmdmouse.h, so I make the same swap here and add that include. After the loop, Map_InvalidateViews is called as before. A test should check two things: a reset leaves the selection at the cleared coordinates and reports it as not shown, and a language switch relabels the menus of every view.